In the history grid, the search match in the name and folder columns is always drawn in pure red. On a selected row it can be hard to read against the selection colour, and in dark themes as well. The match should stay legible on any background, on the selection and off it, in light and dark palettes.

Today GridDelegate::paint passes Qt::red to drawTextHighlighted for the name and folder columns, whatever the row's state or palette. Pure red is below 4.5:1 even against white, and on a blue highlight it gets worse. The bold underline already marks the match, so the colour need not be red everywhere. It only has to stay readable.

I'll add a WCAG relative-luminance contrast function to the header and a colour chooser that takes the palette and whether the cell is selected or current. On the selection it prefers the palette's HighlightedText. Off it, it prefers a deep red. If the preferred colour falls short it tries a darker or lighter red, depending on the background's luminance, then black or white, and returns the first that reaches 4.5:1. A fixed colour list can't cover theme palettes that choose badly, such as a light highlight with near-white text. The header comment needs updating too. Tests should check 4.5:1 for light and dark palettes, selected and not. Black should win on a mid blue. A dark highlight should keep white. Red on white should stay under 4.5.